When the output format changes after set-up so that more channels are decoded, the diffuser's per-channel filters and synthesis buffers exist only for the channels decoded at set-up. Using the diffuser after such a change then reaches arrays that were never prepared. Every channel the engine can decode should have its diffuser state ready, so format changes stay within allocated memory.

Right now sfm_diffuser_create loops k from 0 up to st->numDecoded. For each k it allocates diffuserFilterRe[k] and diffuserFilterIm[k], sized at bins, and buf->diffuseSynth[k], sized at windowSize + hopSize, plus whatever follows in that condition. numDecoded belongs to the layout in force at creation. Once sfm_set_params moves to a larger layout, such as from five decoded channels to ten, the diffuser works on indices it never allocated. The other buffer code is already moving to sizing its per-decoded-channel arrays at SFM_MAX_DECODED in both allocate_buffers and sfm_reset. The diffuser needs the same treatment.

I'll loop over SFM_NUM_DECORRELATORS so that every filter gets prepared. I'd rather pay a little memory up front than reallocate on a format change, which could happen mid-stream. One thing still needs checking: SFM_NUM_DECORRELATORS should be at least SFM_MAX_DECODED, or the diffuser should never index past it. The filter set-up that fills these arrays probably has to cover all of them too. The test should turn the diffuser on, go to format 7, reset and decode, then go back to format 3, reset and decode, and expect finite output each time under AddressSanitizer.